The summary tests still poke at the program's run-wide state as a collection of loose globals. They set the search spec, cluster size, free clusters, the no-cluster-size flag and the Win95 OSR2 flag directly. They also write through `Options` for recursion, free-space display and redirect width. That state is being regrouped into a small number of records: the run's file and drive details, the start-up options, and the display looks. These tests need to drive the same scenarios through the grouped state so they keep compiling and keep checking the same summary output.

Right now the summary fixture's SetUp assigns `SearchSpec`, `ClusterSize` and `FreeClusters` as bare globals. The individual tests flip `Options.Recursive`, `Options.ShowFree` and `Options.RedirectWidth`, along with the free-standing `NoClusterSize` and `IsWin95OSR2`. The shared reset helper clears each of the loose ones one field at a time, and `Options` as one whole record. Those fields are now being folded into records. The search spec, cluster figures and the no-cluster-size flag go into `RunSpec`. Colours and related settings go into `Looks`. Per-directory counters go into `ThisDir`. The options record is reached through `StartupOptions()`. The reset helper becomes a handful of whole-record assignments, so the tests have to name the new homes.

The summary code itself now reads `RunSpec.NoClusterSize` and `Looks.Colours.*`, but it still checks `Options.ShowFree` and `Options.Recursive` directly. So `Options` probably stays readable as before, while tests write through `StartupOptions()`, the same accessor the reset helper assigns a fresh `OptionsRec` to. I'll follow that split. Every test that changes a switch goes through `StartupOptions()`, and the drive and spec values go into `RunSpec` fields. `IsWin95OSR2` moves under the options accessor, not `RunSpec`. That is where the scan and reset code now expect start-up facts to live, and it is set once at start-up in a real run. Whether that is the final home for it is worth confirming against the declarations. I won't keep a mirror of loose globals just for tests. That would leave two sources of truth, and the reset helper would have to clear both.

The behaviour under test must not move. The ShowSummary cases stay unchanged. Recursive or ShowFree off suppresses the free-space text. `NoClusterSize` drops both the free text and the allocated line, leaving one row write. The redirected output still ends the free text at a width of 60. FreeSpaceText still reports the cluster-based figure when the OSR2 flag is off, and the extended query figure when it is on. Changing the cluster size and free clusters and then removing the drive's extended query still exercises the cluster path. The missing-extended-service case still ends the program. The expected strings do not change, so any mismatch will come from the regrouping rather than from the tests.

Other files need the same treatment. The scan fixture moves to `ThisDir` and `RunSpec`. It also settles `AliasesListed` before scanning and passes a layout into `ScanDirectory`, because that state is no longer implicit. The reset helper must default-construct each record, and `EntryStore.OutOfMemory` gets cleared. Any other test files that touch the old globals will need a look too.

For coverage, these summary tests are enough as long as each one writes its setting through the record the summary code actually reads. The NoClusterSize and OSR2 cases matter most. A write that lands on a stale copy would flip their expected output, so they show that the code and the tests agree on one home for each field.